The 207Pb/206Pb age routine and its caller, the age computation, both take the whole Store, so nothing in their signatures says what they read or write. In practice they only read the decay constants and their uncertainties, read the 238U/235U setting and the error multiplier, and write the age results. The goal is for both routines to declare exactly those inputs and outputs, matching how the blank-correction code is being narrowed. This makes data flow traceable and lets the routines be exercised without building a full store. Results must stay exactly the same.

Today Age_76 takes a Store& and reaches into it for three kinds of data. From the store it reads lambda235, lambda238 and their error terms. It reads UU8_5 as the uranium ratio. It reads ratioCc(5) and ratioCcErr(5). It writes age76Calc and age76Err. The helpers follow the same pattern: modelRatio76 reads the two lambdas from the store, and noAge76 writes the failure state into it. The caller, computeAges(Store&), also reads lambda232, setErr_times and corrStage, and it fills in the age fields and the Uncorr copies. The broad parameter hides all of this. The blank-correction functions are already moving to the settings, analysis, selection and results areas, so this part should follow that pattern.

The split I want follows how each value is used. The decay constants and their errors are read-only program data, so Age_76 gets them as a const ProgramArea&. UU8_5 and setErr_times are settings, passed as a const SettingsArea&. The ratios and every age output belong to AgesArea, which is mutable. corrStage is a single int that computeAges only tests against 1, so I pass it by value rather than handing over a whole area for it. I could pass just the two lambdas and their errors to Age_76 as doubles. That would widen the signature for little gain, and it would not match the area-based style used elsewhere. The helpers narrow the same way: modelRatio76 takes the program area and noAge76 takes the ages area.

The arithmetic has to stay identical. That covers the bisection over [1, lastStep+1] with lastStep 45500, the early failure when r is not above 0, the failure when lo passes lastStep, and the error propagation through term5, den and the checked wrappers. Only the source of each field changes. In computeAges, the DecayAge table binds references into ages, and hasAge76 still selects between the computed age and notComputable. The corrStage == 1 copy into the Uncorr fields also has to stay.

Other code needs updating to match. The header declaration changes. The header that forward-declared Store now forward-declares AgesArea and ProgramArea, and the computeAges comment that said it takes the store goes away. Every caller of computeAges has to pass the areas and corrStage. I still need to check the results step for that. Stacey_Kramers keeps its Store& for now.

Tests should pin down that the outputs are unchanged for the edge cases. A ratio of 0 or an empty ratio should give age76Calc 0, age76Err "n. c." and a false return. A ratio at or above the 4550 Ma model ratio should give the same result. A normal ratio should give the same step and error as before. In computeAges, a set ratioCcErrNc(5) should make age76Err notComputable, and the Uncorr copies should fill only at corrStage 1.